The window test table covers most windows of the program, but it has no rows for the train key panel ("Züge") or the throttle ("Fahrregler"). These two windows only appear once trains stand on the layout and the occupancy has been loaded. The throttle also needs a train key to be clicked. Without rows for them, nothing checks that they open in the right place or look right. I want both added to the window table, each reached the way a user reaches it. Then regressions in the new throttle and key panel get caught like those in every other window.

Today `withTrains` does two jobs. It opens the saved layout and writes four trains into the database, two with a standard track and one on the track of the last row. Then it triggers a menu item and clicks cell 2535 so the occupancy editor gets its track. The new windows need the first job but not the menu-and-cell part. So I split the train placement out into `placeTrains` and leave `withTrains` as that plus its existing trigger and click. It now also bails out with `QTest::currentTestFailed()` after the placement. Copying the setup instead would let the two drift apart.

For the rows, I add a `trainKeys(f, drive)` helper. After placing the trains, it queues a Yes answer in `f.prompts.yesNoCancelAnswers`, because loading the occupancy asks a yes/no/cancel question. Then it triggers `mnuSteuernGleisbelegungsteuern`. The program's `followTrainKeys` probably reacts to the panel's `changed` signal by opening `zuege` at `placements::Zuege`, so the "Züge" row can stop there. For "Fahrregler" the helper then finds the button `Zugicon(3)` and clicks it, which should show the throttle. I am assuming the train standing on the layout lands on key 3. If that button is missing, the helper calls `QFAIL` with a clear message rather than crashing on a null pointer.

The clock test has its own `shownWindow` helper. I move that onto the fixture so the window table and other tests can share the visible-window lookup. The rows should pin down that the panel opens from the menu alone, and that the throttle opens only after the key click. The window checks presumably also cover where each window sits.